When the clerk's default printer, kept by name in the user's Windows settings, has been uninstalled, asking the Windows printing layer for the default printer does not tell the clerk which printer went missing. The clerk cannot tell "no printer was ever chosen" apart from "the chosen printer is gone", and cannot go and ask for that specific printer back. The default-printer query should report this case on its own, with the missing printer's name as the setting records it (for example "HP do segundo andar"), so the screen can tell the clerk exactly which printer to reinstall or replace.

Windows keeps the user's default printer under HKCU, in the "Device" value of Software\Microsoft\Windows NT\CurrentVersion\Windows, as a string like "name,winspool,port". When that printer is uninstalled the value can stay behind and point at nothing. The default-printer query in ImpressaoWindows probably asks the spooler alone, so it sees no usable default and never reads the stale name. That is why this case can't be told apart from having no default at all. I need to read "Device" myself and keep the part before the first comma as the printer's name. As far as I know Windows printer names can't contain commas, so cutting there should be enough, but I want to confirm that.

The result should be an absent printer that carries its own reason and the name, and no motivo text, because the system gives no message for this case. In the type the test compares against, that is ImpressoraAusente with SemImpressora::PadraoRemovida, the name, and an empty reason. Other callers that switch on the reasons for having no printer probably need a branch for the new reason, and I still need to check them. If the value is missing or empty, the answer should stay "no default printer".

The test goes at the end of the existing system-spooler test, which runs on Wine with no printers installed. There, "HP do segundo andar" surely doesn't exist. The test writes the Device value, calls impressoraPadrao(), and then puts back the previous value byte for byte, or deletes it if there was none. It has to restore the value before the EXPECT runs, so a failing comparison doesn't leave the user's profile pointing at a fake printer. The test should check the reason, the name cut down to just the printer name, and the empty motivo.